When the program records from a stereo capture device, an overload in only one channel seems to go unreported. A full-scale left channel under a silent right mixes down to half scale, and as far as I can tell the overload check only sees that mix, so the "overload" column of the levels log stays at zero. Any sample at full scale in any channel of the device should count as an overload in its second, as it already should for stereo input files. Otherwise a clipped microphone channel passes as a clean measurement.

The end-to-end tests already run the real program against a PulseAudio server whose default source is a FIFO, started by scripts/with-sound-server.sh. They show that the samples arrive intact and that a stopped program loses nothing. None of them gives the program a two-channel device. Overload counting on a mix can only fail with more than one channel, so that path is untested. In the file-input tests, the mix of two opposite-phase channels is now expected to report channel 1's overloads and the NaN frame. The live capture path should behave the same way.

I want the test to go through the server and not through a unit-level mixer test. That matters because the device should be captured whole and mixed in the program. If the server downmixed the stream first, the full-scale samples would be halved before the program ever saw them. So I load a second pipe source with pactl: source_name=fm_stereo, s16le, 44100 Hz, 2 channels. Its FIFO sits in the directory named by FM_SOUND_SERVER_DIR, and I point the program at it with "--capture-device stereo.fifo". That needs std::getenv and std::system, so cstdlib is included. The test asserts the variable is set, so running it outside the script fails clearly.

The signal is one second of interleaved frames, repeated by FifoWriter. Every 400th frame up to frame 39600 has 32767 in the left channel and everything else is zero. That gives 100 full-scale samples a second, and their mix is only at half scale. I log with "--log", read levels.csv with QFile, find the "overload" column by its header and collect each row's count. I wait up to 30 s for four rows, terminate the process and expect exit code 0.

The first logged second may start before the samples do, so I check only seconds 1 to 3. Each must have a count above zero. A block's count probably goes into whichever second the block lands in, so counts near a second's edge can shift between neighbours. For that reason I check the three-second total against 300 with a margin of 100, not each second exactly. It would also be worth checking that 32767 meets the full-scale threshold the file path uses, which is 32767/32768.